The sensor and module device grids wire each column's edit mask, per-row pick list and width by hand, using positional "field minus one" arithmetic and literal width lists. A column can easily end up paired with the wrong field. We want each column to show, write back and offer its own value, and we want widths that fit the headings in the font actually in use.

Right now each frame calls SetColumnOffer and Grid()->SetColumnEditMask with indexes like sfAlarm - 1. It then passes a bare list of widths to SetColumnWidths, and those widths line up with the columns only by position. EditButtonClick mixes the two numbering schemes: it compares the grid column against CBERuleColumn() and then reads field Column + 1. That is the same off-by-one mapping written out again. Any reordering of fields or columns quietly mismatches masks, offers, widths or the "..." button. I will describe each kind's columns in one table per kind, giving for every column its field, width, mask and a pointer to the matching row-offer member. A templated SetUpColumns will walk that table and convert each field with TRecordDataSet::ColumnOfField. I prefer this to fixing the arithmetic in place because it leaves the field-to-column mapping in one spot.

The widths collected by SetUpColumns are kept in FColumnWidths and applied by FitColumnWidths at load time. Each is meant to be widened to its heading in the current font. The CBE button check becomes field-based: CBERuleField() is compared with FieldOfColumn(Column), and that field is read. The subclasses then have to override CBERuleField instead of CBERuleColumn. Tests should write every shown cell's text back and expect no byte to change. They should pick values that differ from the neighbouring columns' values, such as fire and day sensitivities, and use non-ASCII descriptions. They should also locate columns by their heading and check the pick lists and the ellipsis button style.